Attribute and method lookups across the extension build a fresh Python string from a C string each time they run (GetAttrString, CallMethod with names). These lookups should go through the module's interned attribute names instead, so repeated lookups stop re-creating name objects. The shared import helper must follow suit.

Today import_attr takes the module name and the attribute as two C strings. It imports the module and then calls PyObject_GetAttrString, which turns the attribute text into a new unicode object on every call. Its callers, such as the ast.literal_eval loader and the weakref.WeakKeyDictionary table, move to interned names. So the helper should take the attribute as a pointer to a member of Interned and look it up with named_attr, as the other call sites now do. The module name stays a C string, because PyImport_ImportModule takes one.

Keeping a string overload would leave two paths and invite regressions, so I change the signature in place. That means every caller of import_attr has to pass &Interned::... and needs a matching member in Interned; callers I have not checked still need a look. The header now includes module/interned.hpp. Error behaviour has to match the old one: nullptr with the error set, whether the import fails or the attribute is missing. A test should pin down that literal defaults still evaluate and that the twin table still builds.